Framed pages have no way to show the main table of contents beside the page text. The navigation bars also cannot be marked off so that style sheets can position them or drop them from print. Page layouts should be able to place the contents listing on every page except the contents page, where it would only repeat itself. They should also be able to wrap navigation in a block that disappears entirely when it ends up empty.

PageFramer::items walks the header or footer layout string one character at a time. It hands each character to item, and only '-' gets special handling, for rules after non-empty items. item knows about 'T' for the local TOC and 'B' for the button bar, but nothing lets a layout pull in the main contents or group navigation pieces. Today a button bar that is switched off just yields nothing, and there is no surrounding markup to worry about.

I'll add three layout characters. 'C' brings in the contents sidebar, which is built by a new contents_sidebar(run_) and cached once in PublishState, and it returns an empty string when kind_ is PageKind::toc. '[' and ']' emit a NAV element with class tw-nav. That wrapper is what makes the empty-block case matter: with no buttons we would print an empty NAV. So in items I record out.size() when '[' starts, and when ']' arrives I check whether out has grown by exactly kNavOpen.size(). If so, I truncate back to the start and skip the close tag. I considered asking each item whether it is empty, but checking out directly is simpler and covers any mix of items. A '-' rule inside the block counts as content, which I accept. I only track one level, so nested brackets aren't supported.

The test should cover a header of "C[B]" giving the sidebar followed by the wrapped bar. It should check that clearing the buttons removes tw-nav entirely, and that a toc page carries no tw-contents.